Saving the webpage gives the user no feedback. The mouse pointer never shows an hourglass while the page and its pictures are written, nothing signals when the save is done, and a failed write comes back as a quiet false. The user should see a busy pointer during the save and hear a beep when it finishes. If the file cannot be written, they should get a message naming the path and asking them to choose another name or folder.

Today Write_Upload_Page does all the work itself. It rewrites picture references, writes the debug copy _output4.htm next to the app, and returns whatever WriteWholeFile gives for st.SavePagePath. There is no pointer change, no beep and no message. I want to keep the writing logic untouched, so I'll move it into a private helper in the anonymous namespace. Write_Upload_Page then becomes a thin wrapper. It sets vbHourglass, runs the helper, restores vbDefault, shows an OK/exclamation MsgBox with the save path on failure, and beeps in both cases. Wrapping keeps the restore in one place rather than scattering it across early returns inside the body.

The page_writer source needs the platform interaction header. The tests work only because the shared output fixture now installs a scoped scripted interaction and exposes it as Ui(). In the success test I'll pin down that no message box appears, that the pointer sequence is exactly hourglass then default, and that there is one beep. In the failing-path test I'll check for exactly one box whose prompt contains SavePagePath, and that the last pointer is back to default.